Several source files no longer match the project's formatter layout. Some long calls run past the column limit, and other lines are wrapped where they would fit. The LabStatisticsTest server-full test is one of these files. Reformat them so that a formatter check passes cleanly, with no change in behaviour.

In fullServerIsToldAsFull, the two QVERIFY2 calls around the "alter role ... connection limit" psql commands keep their first argument on the macro line and align qPrintable(error) or qPrintable(reset) under it. That first line, with the QStringLiteral and .arg(m_server.readRole), runs too long for the column limit. The fix is purely layout: break after the opening parenthesis and indent both arguments. The logic does not change. The test still sets the limit to 0, tries to connect with readLogin, resets the limit to -1, and then checks for the ServerFull message.

I am doing this with a formatter-style rewrap rather than by shortening the strings or adding helper variables, so that the SQL text and the test meaning stay exactly as they are. The same pass touches the queue code, the store tests, the benchmark psql strings and the libpq values array. There is nothing new to test: the existing tests should still pass, and a formatter run should report no further changes.